The time control's text field takes every key pressed while it has the focus, so window keys never reach the window: Alt+letter menu keys, Ctrl+A, F10, Escape and Return do nothing there. The field should keep only the keys that edit the time and let every other key reach the window and its menus, wherever the insertion point is.

`MyTextCtrl::onChar` treats every character event as its own. It reads the selection, sets `position` and goes on to edit or refuse. A key it cannot use, such as Return, is probably refused without `Skip`, so the event stops at the field. That is why Alt+letter, Ctrl+letter, F10, F1, Escape and Return never reach the menus or the dialog handling.

I will guard the start of `onChar` with a small check and skip anything that is not an editing key. I want an allow-list, not a list of keys to pass on, because nobody can list every window key. Any modifier other than Shift means the key is not the field's. Shift alone must still count, so Shift+Up keeps changing the hour. The keys the field keeps are:
- Tab.
- The arrows and their numpad forms.
- Backspace, Delete and numpad Delete.
- Any typed character from 0x20 upward, except 0x7f.

Backspace, Delete and refused characters like 'x' must stay with the field even though they change nothing. If they were skipped, the native control would edit the text behind the field's back. Return now leaves the "refused characters" test case, and numpad Delete takes its place there.

The new test should send each window key at several insertion points. It should check that each key is not consumed, that the value is unchanged and that no time event fires. It should also check that Shift+Up still edits the time. The frame's char hook should also still get a look, to make sure the menu accelerators run from there once the field lets them through.